The terminal dialog keeps its own copy of control state, its own timers and its own end/result bookkeeping, which duplicates what the framework should own. Move what a dialog shows, its timers and its result to the framework so every backend shares them. The terminal should only draw, print and translate keys. It also needs a button's plain name to report which command was taken.

Today the terminal header defines its own ControlState (text, enabled, position, lower, upper) and InitialStates, which builds the states from the template and reads WS_DISABLED. TerminalDialogView keeps that vector and updates it in SetText, Enable and SetProgressRange. It also holds its own timers with a 10 ms floor and records ended/result in End. All of that is state any backend needs, so I am moving it into the framework's DialogModel, which lives behind window_backend.h. Here I alias ControlState to framework::ControlState rather than copying the struct, so the helpers ButtonKey, ButtonText and ProgressPercent keep their signatures. InitialStates goes away because the model starts the states.

The view's NameOf needs a button's text without '&' markers. So I split that stripping out of ButtonText into ButtonName, and ButtonText builds on it. Its output should stay "[d] Download" or "(d) Download disabled". A test should pin ButtonName("&Download") to "Download", with ButtonText unchanged for both the enabled and disabled cases. The constructor, IndexOf and Ended in the view now read from the model, and InitialStates must be deleted from the .cc file.